When saving a table, the save dialog should let the user choose between the text and the Excel (CSV) filter. Switching filters should propose the matching file name, and the chosen filter should decide the format. The tests' scripted file chooser must be able to answer such a dialog and choose a filter.

The file chooser interface is gaining a save call where the chosen filter matters. It takes an index in and out, plus the names to propose for each filter. The scripted chooser in the tests only overrides saveFileName and openFileName. It records titles, filters and proposals and returns the next queued answer. If I leave it like that, it falls back to the base default. That default asks saveFileName and infers the filter from the suffix, so a test can never pick a filter on its own or check which names were offered per filter.

So in the test double I override saveFileNameWithFilter. It records title, filter and proposal the same way as before and keeps the last list of names per filter. If a filter answer is queued, it pops one into filterIndex; otherwise it leaves the caller's index alone. Tests should pin down that the CSV choice writes CSV even when the typed name has no matching suffix. They should also check that the proposed names follow the filters, and that with no queued answer the caller's starting filter is kept.